The reader of preset files reports too little, and some files are sent wrongly. When a line writes an element code in another letter case, the user learns only the line numbers ("lines 5, 6, 9"), not which code each line was sent as. A preset group whose closing line names a different preset is not treated as left open. A preset given by several groups in an all-presets file is sent more than once. Each respelled line should be named with the code it was sent as, for example "line 5 as LVL0". A mismatched closing line should close nothing and count as unusable. A preset given several times should be sent once, from its last closed group, and named with the lines of all its groups.

Today zdata::Reader hands its findings out through separate accessors: unusable() and firstUnusable(), shortLines() and firstShortLines(), respelledLines() and firstRespelledLines(), unclosedGroups() and firstUnclosedGroups(). A respelled line is kept only as a line number, so the end message can list lines but not the code each one went out as. leaveOutGroupsAt takes only the opening lines of groups left open, which a first look through the file found. A preset that appears twice has no place in that hand-off, so the download probably sends every group of it.

I'm gathering the findings into one Findings value, with a count and a "first" list per kind. The message side can then name every kind the same way. The helpers that build "5, 6, 7 and 3 more" and the preset runs are moving out of the code that builds the messages, and they can work from this one shape. Each respelled entry now carries the line and the code it was sent as. The repeated-preset entry carries the preset's two-digit tag and the lines of its groups. Adding more scattered accessors would have been the easy path, but the number of kinds keeps growing and the message code would keep duplicating itself.

The case rule has one trap. "EQB0" (band width) and "EQb0" (bypass) share their letters. I want any spelling of those letters other than the two exact ones to count as the bypass EQb0, since the reply parser reads them that way too. Every other element should accept its code in any case. The new ARespelledCodeIsNamedWithTheCodeItWasSentAs test pins this down. eqb0, Eqb0, eQB0 and EqB0 are sent as EQb0. EQB0 and EQb0 themselves pass through unnamed. It also runs every element of the format in a mixed spelling, each on a side where it belongs, and checks line 4 and the sent code.

For groups, a closing line with another preset's digits must close nothing and count as one unusable line. A closing line with no digits at all ("</Preset>") still closes the group. When a wrong closing line is followed by the group's own closing line, the group is whole, and its elements on both sides of the stray line are sent. A preset given again makes its earlier closed groups "replaced", reported through replacedGroupLines(). The download is told about them through a second argument to leaveOutGroupsAt, and only the last group is sent. An open group does not replace an earlier closed one. In the three-times case, Preset01 at line 17 is left open, so Preset01 at line 7 is still sent and Preset01 is not listed as repeated. Preset09 is named with lines 2, 12 and 22, and its groups at 2 and 12 are replaced. A group numbered Preset31 is no preset. Left open, it must not swallow the next group, and its own four lines count as unusable.

Other code has to follow. The message building needs to print "line N as CODE" and a sentence for repeated presets. The end-to-end test now expects "line 5 as LVL0, line 6 as DLY3, line 9 as EQb0." The element kind table gains a caseless flag.

The reader test should check both passes of each case. In the look-through pass, it checks the open lines, the replaced lines and the repeated tags with their lines. In the download pass, it checks which presets are opened, in order, plus the element count, the unusable count, and the tag of the first open group, taken from that group's own opening line.